The Welder CFG pages give messages that are hard to act on. A bad entry is reported only by the text that was typed, or by an internal file key such as "PMCoeff_q", so the user cannot tell which cell is meant. When a value is limited to what its field can hold, the cell still shows what was typed, so the page, the saved file and the board can disagree. The verify table shows raw key/value text with no place on the pages and no units. Also, the sub-pages do not fit on a 1024-pixel-wide screen. Messages and the verify table should name each field by sub-page, group and row or column caption, with units. A limited cell should show the stored value, and the pages should fit and scroll.

Today `Store` builds its messages from the binding's text and from `f.key`. A parse failure reads "'abc' is not a valid integer value", and a setter failure or a clamp reads "PMCoeff_q = '...': message". `ReadPagesIntoConfig` has its own copy of the integer message for numeric-compare cells. None of these say where the cell is. On a clamp the record holds the limited value, but the cell keeps the typed text. The next read, a save or a verify then compares against something the user never sees.

I want one function, `Where(b)`, that builds a path from the binding: "Welder CFG", then the tab text, the nearest group box title and a cell caption. For the tab, I walk up from the grid or edit and stop at the first ancestor that `PgcWelderCfg->indexOf` recognises. The sub-pages will sit under a scroll body, so the direct parent is probably not the tab page, and walking up is safer than assuming one level. The group box comes from the first `QGroupBox` ancestor below the page itself. For the cell caption, grids already have caption rows and columns, but only `MakeGrid` knows how many. Storing `fixedCols` and `fixedRows` as properties on the grid lets `CellCaption` stay static and read them from there. I don't have to add them to every binding. The fallbacks matter. With both captions present I join them. With only a row caption I use it, and add the column number when the grid has a single row. With only a column caption I give the row number. With neither I give "row r, column c". Line edits have no grid, so `Bind` for an edit takes a caption ("m", "q"), and the group box title supplies the rest.

For clamps I'll format the stored value back with `Format(b, cfg)` and write it into the cell. Writing it must not look like a user edit to the change handlers, so I set `filling_` for the duration and restore its previous value. The edit mark itself stays until the value is written. The limited line then reads as the place, the typed and stored values with their unit, and the raw value. `UnitText` maps the field's unit for display. Gains and "x10" are plain numbers with no unit, and "C" becomes "°C".

The verify table is built today in the main form, which splits `features::DifferenceText` strings on ": PC " and ", board ". That is fragile, and it has no idea of the page layout. The page owns the bindings, so it should produce the rows. The new `DifferenceRows` carries the key, the place, the PC and board values in page units, and the raw values. It looks up the binding by key and chooses integer or real formatting from the binding's kind. A key that no binding shows falls back to `!d.engineering` and is labelled "(not on the pages)". `FieldPlace` gives the same path for other callers and returns empty for unknown keys. The main form's own `DifferenceRows` goes away, and its verify dialog has to use the page's version, which still needs a look.

For the layout, each sub-page layout goes into `ScrollBody(...)`, so a short screen scrolls instead of squeezing. The long "--->Corrente ..." pointer labels become word-wrapped at a fixed width, top- and bottom-aligned beside the rows they point at. The right-hand group boxes are top-aligned. The sub-page widgets get object names so that tests can find them.

Tests should pin down several things. The exact message for a non-integer and a non-real entry in a grid cell and in an m/q edit, including the full path. That a clamped entry leaves the cell showing the stored value and yields one limited line with unit and raw value. That `FieldPlace` returns a path for a bound key and is empty otherwise. That `DifferenceRows` formats integers, reals with the locale's decimal separator, units, and an unbound key correctly.